The grid exposes its dimensions twice: as separate width and height fields, and as a shape. Code uses whichever it reaches for first, so a puzzle's size has no single authoritative value. Callers should read the size from one place consistently, including the completion scoring in PlayFlow.

Today CompletePuzzle passes grid_.XSIZE to ScoreCompletion as the puzzle size. Elsewhere the code reads grid_.YSIZE for rows, or calls grid_.shape() to get geometry. These are parallel ways of answering one question. Each loop and bound silently assumes XSIZE and YSIZE agree with the shape. That holds only while everything that sets them stays in step. Because every grid here is square, I want everything to read grid_.Shape.size, and grid_.Shape.cells() where a cell count is needed. That is more reliable than keeping width and height separately synchronised. Trying to keep the old fields in step would preserve the risk of drift.

In this file the change is only the size argument to ScoreCompletion. The unscored branch stays as it is. The same substitution is needed in the other callers: paste, undo, notes, key entry, and the solver. The notes and the solver should get geometry from GeometryOf(grid_.Shape) rather than the shape() accessor. Whether the old fields and accessor can then go away still needs a look at the remaining callers.

A test should check that a completed scored puzzle is scored with the same size as before. It should also check that an unscored puzzle leaves the total unchanged.